A POSIX directory search with many matches cannot hand out its first match until the whole list of names is sorted. With tens of thousands of pictures in one folder, the caller waits for the full sort before it can show anything. The caller only needs the first names to begin. The sort should let another thread learn, while it is still running, how many of the leading records are already in their final places. The search could then hand those out early. The final order must stay exactly the same.

Today `sort_names` computes the XOR of every key against the first record to find which key bytes vary, then calls `sort_group`. That function is a radix sort over the key bytes. Small groups, and groups where every name has ended, go to `sort_by_comparison`, which is `std::sort`. Larger groups are counted into 256 buckets and each bucket is recursed into in byte order. Bucket 0, the names that have ended, is compared directly. When the shift reaches zero, the key is rebuilt with `key_again` eight bytes deeper. Nothing reports progress, so a caller only knows the order once the call returns.

The structure already gives me a clean prefix property. Buckets are handled in ascending order, and each is sorted completely before the next begins. So whenever a leaf finishes, whether a comparison sort or a whole group, every record before its end is final. I plan to pass a small value down the recursion: the first record's address plus an optional pointer to an `std::atomic<std::size_t>`. A helper stores `end - first` with release order at each such point: after each leaf comparison sort, after the bucket-0 sort, and at the end of every `sort_group`. `sort_names` also has to store `count` on its early return for fewer than two records. Otherwise a waiting reader would spin forever on a one-match search.

I considered other designs. Sorting in chunks and merging would need memory beyond the records and the stack, which the header promises not to use. Reporting from inside `std::sort` is not possible. Stores are monotonic because groups are visited in order and each store is at least the previous one, so a reader never sees the count shrink. The pointer defaults to null, so existing callers are unchanged, and the null check costs little. A store happens only once per finished group, not once per record.

Elsewhere, the header comment and default argument need updating. The POSIX search can then run the sort on its own pthread once matches reach a threshold, wait on the counter before each hand-out, limit prefetching to placed records, and join the thread on close. A test should sort on one thread while another copies records as the count grows. It should check three things: the count never shrinks, it ends at `count`, and every record taken early equals the record at the same index in a separate finished sort. It should also check that more than one step was observed. Long-tying dated names and non-ASCII names exercise the deeper and other-kind paths.